Plots can only be saved as images, PDF, SVG or sound. Anyone putting a plot into a LaTeX document has to embed a picture whose fonts don't match the text. Output ending in .tex, or format tex, should give a picture LaTeX typesets in the document's own fonts.

PlotFile switches on the format row's encoder. The SVG path and the GIF path each return bytes. ImageWriter and Sound break out of the switch for handling further down. A new TexPicture encoder has been added to the format table, with Page kind and NoPainter, so PlotFile has to handle it. I don't want a painter or a raster for it. The output is text describing a PGFPlots axis, so a dedicated PlotTexPicture(engine, evaluator, request) that returns the bytes directly fits best. It mirrors the early returns already there for other encoders. The renderer side makes the same choice through OutputFormatRow(format).Encoder.

Beyond this switch, the request needs the x and y titles passed through, and there is a --standalone option that only goes with tex output. Tests should check that a .tex name and --format tex both reach this case. They should check that --standalone with any other format is refused, and that the axis titles appear in the text that comes out.